Building or checking a trailer means filling in a whole job's settings, even though only the password, cipher type and method matter. The trailer and cipher-settings code lives under jobs, and test doubles sit with the fuzzers. That knot makes fuzzers and tests reach into job code. Trailer format code should stand apart from jobs, and shared test doubles should be shared.

This fuzzer's TailBehindHole builds a trailer for data behind a hole. Today it default-constructs a JobSettings, sets strPassword to "fuzz" and sets type and method from the inputs, only so that BuildTrailer can read those three fields. It also includes jobs/trailer.h and fuzz/fault_plan_layer.h. Once the trailer moves to format/ and takes a small KeySettings of password, TypeIndex and Method, I can build that value directly in one const line. Other fuzzers and tests that build trailers make the same switch. Jobs code that still holds a JobSettings goes through KeySettingsOf.

The include paths change with the files that move. The fault plan layer goes under testkit, next to the memory file layer. jobs/jobs.h stays, because this fuzzer still drives jobs. The trailer this builds should match what it built before, and the existing fuzz and round-trip tests should pin down that the bytes BuildTrailer writes do not change.